Several members of the settings struct carry misspelled names: lables_in_french, use_text_color_for_familypages and minimize_abosoute. The typos spread into every caller and test that touches them, and they make the code harder to read and search. Please give these members correctly spelled names throughout the code. The settings keys already written to users' saved settings ("Lables In French", "Use Text Color For Familypages", "Minimize Abosoute") must keep loading and saving exactly as before.

The settings struct holds lables_in_french, use_text_color_for_familypages and minimize_abosoute. Each one sits next to a comment naming its stored key, and the value table binds it with Field(&S::...) under a key string that carries the same misspelling. The members are read in many places: the UiLanguage conversion operator, MainWindow::BuildMenu, BasePagePath, MainLanguage, and a lot of GUI and run tests. The key strings are part of the saved format, so they stay byte-for-byte the same, typos and all. Only the C++ identifiers get renamed, to labels_in_french, use_text_color_for_family_pages and minimize_absolute. The comments beside the members keep quoting the old key text, and that is correct, because that is what is stored.

This is a pure rename. Behaviour, defaults, load steps and the Saved ordering all stay as they are. Every use has to change together or the build fails. That covers the dialog tests, main window tests, screenshot, status window, validated edit and multi-language run tests. The compiler will catch anything I miss. I don't need new tests, because the existing ones check the language switch, BasePagePath and the family colour checkbox through the new names. A settings round-trip test would confirm the keys themselves did not change.